Chat search should move off the UI thread and run on worker threads over all chats. Today a chat's message list is a plain shared, mutable list that any copy of the chat can change in place. A background reader would therefore see messages change under it while the user types or an answer streams in. We need a reader to be able to hold a stable view of a chat's messages while the chat goes on changing. Copies of a chat must still see each other's edits, and ordinary edits must not copy the whole list each time.

Right now `ChatHistory::items` is a `std::shared_ptr<ChatItems>`. Every writer reaches through `->` and calls `push_back`, `back()`, `insert` and so on directly on the shared vector. `copyWith` hands the same pointer to the new chat, so a renamed copy sees messages added to the original. The existing test `CopiesShareTheMessageListAndKeepToolCalls` depends on that. The same sharing is the problem for a background search. If a worker holds that pointer, it reads the very vector the UI thread is appending to or rewriting, and nothing separates the two.

I considered the obvious alternatives. I could copy every chat's messages when a search starts, but that costs a full copy of all histories on each keystroke of a query. I could put a mutex around the list, but then every edit on the UI thread, including every streamed token, takes a lock and may wait behind a slow search. I could make the list immutable and replace it on every edit, but then appending to a long chat copies it each time. What I want is copy-on-write that only copies when someone is actually reading. That gives a new type, `SharedItems`, with two sides. `pin()` hands a reader a `shared_ptr<const ChatItems>`. `edit()` gives the owner a mutable reference and copies the list first only if a pin is still alive. Reads keep working through `->` and `*`, so call sites that only read stay as they are.

Sharing between copies of a chat has to survive, so the copy-on-write cannot sit on the pointer that `ChatHistory` copies. Instead `SharedItems` holds a shared holder, and the holder owns `current`, the pointer to the live list. Copies of the chat share the holder. When `edit()` replaces `current` with a fresh copy, every copy of the chat sees the replacement, while the pinned old list stays as it was.

The subtle part is the check in `edit()`. The holder's own reference counts as one, so a `use_count()` above one means a pin exists, and the list must be copied. This is only sound because new pins are made only on the owning thread. The count cannot rise while `edit()` is looking at it, and it can only fall as workers drop their pins. When the count is one, the last reader may have just let go on another thread. Its reads of the old contents must happen before my writes, so that branch needs an acquire fence. The copy branch needs no fence, because the reader keeps the old list.

Every place that mutates through `->` now has to go through `edit()`. That covers `readHistory`, which builds a `SharedItems` from the parsed vector, and `ChatHistory::example`. It also covers the tests here, the record-adapter round trip and the conversion tests. The conversion tests' `insert` needs one `edit()` reference held across both `begin()` and `insert`, so the iterator and the insert refer to the same list. Every `.back()` assignment also becomes `edit().back()`, since a bare `back()` through `->` is now const.

The new test should pin down three behaviours. First, a pin taken before an edit keeps the old text and the old size, both for an item changed in place and for an item appended. Second, a copy made by `copyWith` before the edit sees both changes. Third, with no pin alive, `edit()` changes the list where it is, so the address of `*chat.items` stays the same across a `push_back`. That last check guards against a version that copies on every edit. Such a version would be correct but would bring back the per-edit cost I am trying to avoid.